The pull report code reads the settings texts and bend angles separately in each place that needs them. The printed report reads the allowable tension on its own, and the tension profile receives raw texts plus a locale. The same inputs get parsed more than once. The settings should be read into numbers once and shared, so that every part of the report sees the same values.

Right now `printed_report` calls `read_input` on `request.settings.allowable` with `kEnglish` to get the limit for `links_over_limit`. It then passes the raw `request.settings` texts and `kEnglish` into `tension_profile`, which probably parses them again. The pull check already takes a numeric `PullSettings` made by `read_pull_settings`, and `PullLinkValues` now carries the angle. So I want the report to read the settings once with `read_pull_settings(request.settings, kEnglish)`. That single value feeds both the over-limit check and `tension_profile`, and the locale argument is dropped from the profile inputs.

The angle texts are still collected and passed to the profile. I leave that as it is here, since the profile's input still takes them. The includes also move to `report/` and `numbers/input_checks.h`, to match the headers' new homes. I need to confirm that `tension_profile`'s input struct now takes `PullSettings` without a locale. The profile tests should keep giving the same output when built from `read_pull_settings`. A test should pin that a German-style decimal allowable still reads the same as before.